Change `RLOperation::setCost` so the segment name comes first and the cost second. Today the call is written cost-first, unlike the neighbouring `costForSegment(segment)`, which takes the segment first. That makes cost-setup code read backwards and makes it easy to swap the arguments.

Right now `setCost(qint64 cost, RLProgressSegmentName segment)` takes the number first. Under the lock it stores it as `m_segmentCosts[segment] = cost`. So callers such as the `costs` lambdas in the tests write `setCost(3, "first")`. The read side is `costForSegment(segment)`, keyed by segment, so the writer's order doesn't match. Putting the key first makes the call read as "segment gets cost". I'm swapping the parameters in both the header and the definition rather than adding an overload. Keeping both orders would leave two spellings of the same thing.

Every caller has to be flipped. In this test file that means the "first"/"second" and "scan"/"copy" setups. Other call sites in the project still need a look. Those whose segment argument is a string literal or another value that doesn't convert to qint64 will fail to compile. Any call where both arguments convert both ways could silently bind the wrong way round, so I should grep for them. The existing expectations stay valid and pin the behaviour: a total of 10 across the 3 and 7 costs, and two fractions reported for the 10/90 weighting.